Two problems with the literal-family classes. First, a literal whose text is one non-ASCII character (for example "é") can end up sharing the interpreter's cached one-character string, even though these objects are supposed to own a str that no other object holds. Only one-byte texts get their own object today. Every one-character text should get its own str, whatever its code point. Second, replacing substrings in very large texts is slower than it needs to be, both from page faults on the fresh result buffer and from short, dense occurrences. It should be faster without changing any result.

Today `fresh_str` checks the byte length of the text. If it is not exactly one byte, it calls `new_str`. If it is one byte, it builds a one-character str with `PyUnicode_New(1, 127)` and writes the byte in. The comment assumes the interpreter shares only the strings that come from one-byte input. In fact the interpreter caches one-character strings for every character below U+0100. A two-byte UTF-8 text such as "é" decodes to one of those cached objects, and `fresh_str` hands that shared object back as if it were the literal's own.

The byte length is the wrong test, so I want to decide on the decoded length. I make the str with `new_str`, which probably decodes UTF-8, and return it unless `PyUnicode_GET_LENGTH` is 1. If it is 1, I read the code point, drop that reference, and make a new object with `PyUnicode_New(1, ch)`, so the kind comes from the real maximum character. Then I write the character with `PyUnicode_WRITE` for that kind. Characters at U+0100 and above also get copied, which wastes a little but keeps the rule simple. The empty str is still the interpreter's singleton whatever I do, as the comment says.

For replace, the ASCII path allocates the result with `PyUnicode_New` and lets `replace_substrings` fill all of it. With a large result, most of the cost is the first touch of each 4 KiB page. Since the buffer belongs to the result alone, I can ask the kernel for huge pages under it. I do this only on Linux where `MADV_HUGEPAGE` exists, only when the buffer is at least four 2 MiB blocks, and only over whole 2 MiB-aligned blocks inside the buffer, so nothing outside it is advised. The hint changes only the page size, so I ignore the return value of `madvise`. Elsewhere the helper does nothing. This needs `sys/mman.h`; I should also check that `uintptr_t` is already available in this file.

The searcher side is changing so that `replace_substrings` takes the exact output size `out_len`. Its sink copies short pieces, and a replacement of up to 16 bytes, as fixed 16- or 64-byte blocks. It does this only when both the source and `dst_end` leave room, and relies on strictly forward writes to overwrite the extra bytes. That makes the size the caller passes part of the contract: it must be exactly n + count * (rlen − m), the same `out_len` used for the allocation. Both callers here must pass it: the ASCII path passes `out_len` and the UTF-8 path passes `buf.size()`. An empty result must also work, since the UTF-8 path then holds an empty string.

The edge cases to think through are these. A result that is exactly one byte smaller than a block must fall back to plain copies. An empty replacement means `rlen` is 0 and the pad copy is 16 bytes of zeros that later writes overwrite. A replacement longer than 16 bytes always uses the plain copy. An empty needle replaces nothing and just copies the haystack. A buffer just under the huge-page threshold gets no advice at all.

The tests should compare every kernel against a naive replace. They should use longer haystacks so the 64-byte path runs, and three replacements: a short one, an empty one, and one longer than 16 bytes. Each call should pass the exact output size. The empty-needle test should pass the output size too. For `fresh_str`, a literal built from one non-ASCII character should hold a str that is not the object the interpreter returns for that character.